Each window test fixture builds the same four fakes (scripted dialogs, recording printer, fixed clock, recording screen) and a ui::Application on top of them. Five identical copies drift easily and clutter every fixture. Declare that setup once, and have each window test fixture take it from there.

Today DeskFixture declares ScriptedDialogs, RecordingPrinter, FixedClock, RecordingScreen and an app built from them as its own members. FocusRules, WindowRules, QtWindowTest and WindowLayouts repeat exactly the same five lines. I'll put one struct holding those members in the fakes header, next to the fakes themselves. That header then has to include ui/application.h. Each fixture inherits from it alongside ::testing::Test or TestWithParam. The class fixtures inherit it protected, and the plain structs inherit it with the default public.

Inheritance beats a member object here because the tests refer to dialogs, printer, app and the rest directly. As a base they keep those names, so no test body changes. Order matters. Base subobjects are constructed before the fixture's own members, so app exists before members that need it, such as form{app}, window{app} and the form WindowLayouts opens with app. Inside the struct, app comes last, after the four fakes it references. Passing tests must still pass unchanged. That is the real check.